Folder listings are opened and closed by hand in several places: the folder-emptying routine, the folder listing class with its own move and destructor code, and the temp-file sweep. Each must remember to call `closedir` exactly once on every path. I want folder listings to close themselves the way open file descriptors already do, so that no early return or future edit can leak or double-close one.

Right now `empty_folder` calls `fdopendir` on the descriptor it is given. It releases the `Fd` only after that succeeds and relies on a single `closedir` after the loop. That works only because the loop leaves by `break`. `FolderListing` keeps the stream as a `void*`, casts it back in `next()`, and needs a hand-written move constructor that nulls the source plus a destructor that closes it. `TempSweep::clear_once` pairs `opendir` with `closedir` itself. I want to add a move-only `DirStream` next to `Fd`, built the same way, with `open` wrapping `opendir` and `adopt` taking an `Fd` by value and wrapping `fdopendir`.

The tricky part is who owns the descriptor. If `fdopendir` fails, the `Fd` parameter still owns it and its destructor closes it. On success it is released, because `closedir` will close it. With that in place, `empty_folder` just holds the listing, `FolderListing` stores a `DirStream` and defaults its move constructor while keeping move assignment deleted, and `clear_once` scopes its listing so it closes before stale temps are removed. The header also needs to include the fd header. A test should check that an adopted folder lists its entries and that the descriptor is closed afterwards. It should also check that a non-folder descriptor is refused with "Not a directory (os error 20)" and is still closed, and that opening a missing path reports "No such file or directory (os error 2)".